When the names list cannot be saved to its file, the program currently writes it to a numbered ".unsaved" file beside names.txt. That fails when the folder itself cannot be written to. It also clutters the user's folder. Save should work whenever anything at all can be written. It should update names.txt in place when only the file is writable, leave hard links intact and never touch a file the user made read-only. Otherwise the list goes to the user's data folder, and earlier leftovers must still be findable. Two copies of the program saving the same file must keep each other's additions and deletions instead of the last one winning.

Today NamesFile takes only the path of names.txt. When it will not or cannot replace that file, Save returns SavedAside and writes the list to names.txt.unsaved in the same folder, or names.txt.unsaved.1 and so on if an earlier run left one. This happens when the file is unreadable, or when nothing was loaded but a file exists. The flaw is the location. The most likely reason a save fails is that the folder is not writable, and then the aside file cannot be created either. So the list is lost exactly when the fallback is needed. The same happens when the user made names.txt read-only in a writable folder. I'd rather not keep numbering files next to the user's data anyway.

I'm giving NamesFile a second directory, a per-user data folder, for the copies it cannot save. The result is renamed from SavedAside/AsidePath to Kept/KeptPath to match. Each copy gets a fresh name built from date, time and process id, with a counter added when the name is taken. A later run therefore never overwrites what an earlier run kept, and the test no longer needs to predict exact names. Only the parent folder and the contents need checking. Users must be able to find these copies again, including the old names.txt.unsaved.N files from earlier versions. A finder function should list both kinds and ignore unrelated files in the data folder.

The save path itself needs more cases. If the folder does not allow creating files but names.txt is writable, I write in place instead of giving up. Writing in place is also what keeps a hard link a single file, since replacing it by rename would split it. A file with mode 0444 must never be written, even by a process that could override permissions. That test runs as whoever runs the suite, while the in-place write runs as an ordinary user, which probably needs a helper in test_support. Temporary files left behind by a crashed save should be cleaned up. A temporary still carrying a live process's id belongs to a running copy and stays. I can check this by forking a child that exits at once, using its pid for the "dead" temporary and our own pid for the "live" one.

For two copies saving the same file I considered plain last-writer-wins. It is simple, but it silently drops the other copy's work. Instead each save takes a best-effort flock on the folder, with bounded retries so a hung copy cannot block us for long, then re-reads the file and merges. MergeNames treats entries as a multiset: this session's deletions are removed from the on-disk list once each, and its additions are appended. An edit is a delete plus an add. Counting duplicates matters. If each copy deleted one of two equal entries, both are gone. An entry both copies added appears twice. A second save from a copy whose changes are already on disk must not change the file again.

The header changes with this: the new enum value, the constructor with its data folder default (probably from user_folders.h), MergeNames, and the finder. RecipientDirectory needs two things from this work. After a merged save its view should show the merged list while keeping marks on untouched entries. And a load that throws halfway, say from bad_alloc, must leave the state such that a later Save keeps the list elsewhere rather than replacing the file. The comment on Complete should say that every entry reached the list. The test file needs algorithm for std::count.

Tests should pin down several things. The same run rewrites its own kept copy. The next run picks a different name. Old-style leftovers are found. Writing in place works in a read-only folder, and the hard link sees new contents. Stale temporaries go while live ones stay. Read-only files end up Kept with names.txt unchanged. The two-copy merge gives the expected order.